An import into or an export from the embedded store (for example "\\Personal Folders\Calendar") should have nothing to do with the configured CalDAV account. It should not reach the account's server and should not load the network or keyring libraries. Such tasks should then succeed offline or with the server down, and stay light. A test should hold this in place.

I want proof that work on the embedded store never touches the account side. That side probably comes up too eagerly today, at startup or while folders are resolved: it connects to the server and pulls in libcurl and libsecret even when the task only names the embedded store. The fix I favour makes the CalDAV backend, and the libraries it uses, come up only when a task actually names an account folder. The alternative is to tolerate a failed connection and carry on, but that still loads the libraries and still hits a dead server, so it does not give the guarantee I want. I still need to check where the account is first touched and move that behind the first real use of an account calendar.

For the test, I stop the sandbox server first, so any connection attempt fails the run. I then run one import (-x 0) and one export (-x 1) against the embedded store with LD_DEBUG=files set. For each run I expect exit status 0 and no mention of libcurl or libsecret in stderr. I also require "file=libc.so" to appear in stderr; without that check, the absence of the other libraries would prove nothing if the loader's report were missing. Last, the export must produce exactly Planning.ics, Retro.ics and Review.ics.